The refusal tests in the capacitor live-window suite repeat the same boilerplate for every window. Each one declares its own columns, opens the form, types into fields, sets focus, clicks, and then checks labels, the alert text and title, and the focused widget. The LC filter suite does the same in its own shape. This makes refusal cases hard to read and easy to get subtly different. I want each refusal row written as one compact line: the window, the steps to take, the expected message, title, cursor, and the labels left afterwards. The tuning-window checks should stay exactly as strict as they are now.

Today tuningWindowRefuses_data declares five string columns: fmin, fmax, l, message and cursor. It adds five rows: an empty inductance, swapped frequencies, a minimum that shows as zero, and two rows with negative values. The test body opens frmtuningrange and types the three fields. It then focuses txtl and clicks cmdcalcola. It requires lblout and lbltr to be empty. If the message is empty, it requires that no alert was raised. Otherwise it requires exactly one alert, with the given text and the title "MESSAGGIO DI ERRORE", and it requires the focus to sit on the named cursor field.

The LC filter suite's twoNegativesAnswerAsOne needs the same kind of check but in a different form. It has an optional picture to choose first, a valid round followed by a negative round, and a result label that must keep a specific text. Each suite has grown its own column layout for what is really one idea: a sequence of actions on a window, then an expected alert (or none) and an expected state of some labels. The right approach is a shared pair of helpers, refusalRows and checkRefusal. They take a step script such as "txtfmin=3.5;txtfmax=4;txtl=;cmdcalcola" and a label expectation string such as "lblout=|lbltr=". I prefer this to copying the column scheme across suites. A script covers both the one-shot tuning case and the filter case, where a valid calculation runs before the negative one. Label expectations written as field=text also cover both "stays empty" and "keeps the last result".

There are edge cases to handle. An empty field value must still be typed as empty, which is how the txtl= case works, so the helper must accept "name=" with nothing after it. A row with an empty message, empty title and empty cursor has to keep meaning "no alert at all", not "an alert with empty text". The expectation "lblout=|lbltr=" has to check for an empty label, not skip the check. In the filter rows, label texts contain commas, colons and spaces, such as "INDUTTANZA in microHENRY di L : 1,14" and "21.231,4 pF". For that reason I separate steps with semicolons and label expectations with a pipe. Bare names like Image2 and cmdcalcola are clicks, and name=value entries are typed text.

One difference needs a look. The old test explicitly set focus to txtl before clicking. I need to check that the helper's click or typing leaves focus somewhere that still proves the window moved the cursor to txtfmin or txtfmax. Otherwise the cursor check could pass by accident.

The converted rows should pin down the same facts as before. There should be one alert with the exact text and title, focus on the field to mend, and both result labels empty. The two negative-value rows should raise no alert and also leave both labels empty. The helpers themselves probably live in a shared test header and need to exist before either suite compiles.